The dialog test helper can close a dialog only by pressing Escape or by clicking a named button. It has no way to dismiss a dialog through its window close box. Tests need that path too, because dialogs may react differently when the user closes the window than when they press Escape or a button.

Today `CloseDialog` shows the dialog and waits until it is up, active and its named button can be pressed. It then either sends Escape to the focused widget (falling back to the dialog itself when the focus lies outside it) or clicks `button`. Closing the window is a separate route. A close box sends a close event rather than a key or a click, so a dialog's reject or close handling on that route goes untested.

I'll add a trailing `by_close_box` parameter that defaults to false, so existing callers keep their behaviour without edits. When it is set, the helper calls `dialog->close()`, which is what the close box triggers, and it takes precedence over `by_escape`. The default-button tracking and the `DialogClosing` results stay as they are. Tests should check that a dialog closed this way reports the same outcome a close-box dismissal would, and that no button press or default press gets counted.